Once a series of draws by code has started, the player cannot stop it until every draw is played. The code button should let them give the series up once they confirm. It should end without a sheet or a recorded game and return them to how they played before.

Today the only way out of a series by code is TermineCode. It builds the sheet from regimeCode_, puts the player back in the competition's mode (regimeSerie_) or in training via EntreDans(entrainement_), and tells the view the sheet is finished. There is no path that leaves without a sheet. I will pull the "back to how you played before" step into its own QuitteLeCode so that ending and giving up share it and cannot drift apart. Then ArreteCode does the giving up. It returns false if no series is running or the player does not answer Oui to MsgAbandonner. Otherwise it interrupts the manche so the clock stops, has RegimeCode::Abandonne drop the code and the last note, calls QuitteLeCode, and re-announces the timer.

RegimeCode needs Abandonne, the header needs both declarations, and the form's BTcode should read MsgArreter during a series and call ArreteCode. A test should pin down several things. A "Non" answer keeps the series going. After a "Oui", the source is the player's again and there is no sheet. The clock is stopped, a new code can be played, and the history stays empty because an abandoned draw is not a game played.